Today a server transfer, such as sending a set's notes or fetching a Netparcels package, can be running while the main window still offers every command the set's state allows. Save, print, e-mail, delete and even a second transfer can start in the middle of one. The session should know when a transfer runs and allow only one at a time. While one runs, every command should be disabled, Authenticate included, and re-enabled once it ends, even if it fails. The server window should run its pickup this way too, so the windows stay consistent.

The session's EnabledCommands decides each command from the state: whether a set is loaded, dirty or locked, what the selection holds, and which rights apply. Nothing in that state says a transfer is running. So during a send or a package fetch, the rules still enable Save on a changed set, and GetNetparcels with nothing loaded. A command started then can touch the set or the server while the transfer is still working on them. Authenticate is not a state-driven command at all, so it cannot be held back either.

I will add a flowRunning field to TSessionState and an Authenticate entry at the end of TCommand, so kCommandCount follows it. Authenticate stays on in every ordinary state. After all the per-command rules, a running flow clears the whole row. Clearing at the end, rather than adding a condition to each rule, keeps the rule in one place, so a command added later cannot forget it.

The session also has to own the flows and know when one runs. TSession gets OpenServer to build the TServerFlows for an address set. BeginFlow refuses, with a log line, while a flow runs, and EndFlow clears the flag. RunFlow brackets a callable with the two and returns false when nothing ran. A watcher callback fires on each change so a window can refresh its menus. The flow must end even when the callable throws, so RunFlow ends it on unwinding and lets the exception through. By default flows run in place, as foliotool needs. The server window can use SetFlowRun to run them on a worker behind its modal progress window. Because the session now holds the flows and installs package hooks, it becomes non-copyable, and its destructor clears the hooks it installed.

TfrmWeb should then take a session instead of bare addresses. Its pickup goes through the session's flow, so the main window and the server window share one guard. Where the server-window tests click submit, they must wait until FlowRunning is false before reading the pass-phrase label, because the transfer may finish on a worker. A deadline keeps a stuck flow from hanging the test.

There are edge cases. A nested RunFlow from inside a flow must be refused without running its body. BeginFlow twice must fail the second time. The Enabled and State queries asked from inside the flow must already show it running. The watcher should see exactly one "running" and one "idle" per flow.

For tests, the command table gets an Authenticate column set to 1 in all existing states. Two new rows check that a changed set while its notes are sent, and an empty session while a package is fetched, both come out all zeros. A flow test checks that the outer RunFlow returns true and the inner one is refused and never runs. It also checks that state and Save are right during and after the flow, and what the watcher sees. Finally it checks that manual BeginFlow and EndFlow work, that a throwing flow rethrows and leaves FlowRunning false, and that a later flow still runs.